Many global calculation variables and case-record fields have vague or misleading names. VermogenGroeit actually holds a prenuptial-agreement column, FactorMaalZes holds a percentage, and AantalVerkrijgers is a helper call rather than a field. This makes the code and its tests hard to read. The variables should be renamed to say what they hold. The case-file dump must keep its existing key names so saved output still compares byte for byte. The tests must follow the new names.

The Personalia tests use the old globals directly. FiguresDoNotDependOnThePageVisitedBefore seeds VorderingsRenteEnkelv, VorderingsRenteSameng and VorderingsRenteGebruikt with 9.5 to imitate what a Testament page visit leaves behind. It then checks that RecalcForPages leaves CaseFileBytes(Mvars) and the clKapWaardeV label unchanged while the compound rate is recomputed. OtherHeirsAreAskedOnlyWhileTheSurvivorHasNoChildren reads the number of other acquirers through AantalVerkrijgers(Uitgangssituatie). Since the underlying field DerdeVerkrijgers in TUitgangssituatie becomes AantalVerkrijgers, the test can read Uitgangssituatie.AantalVerkrijgers directly.

The renaming happens in the data structures and in dumpScalars. The dumper can no longer build keys from the field names with the stringizing macro, so I write the old key strings out by hand, e.g. "VorderingsRenteEnkelv" for RentePercEnkelvoudig. That keeps the dump format stable, and comparisons of CaseFileBytes against stored output probably stay valid. In the first test I only swap names: the globals become RentePercEnkelvoudig, RentePercSamengesteld and RentePercSamengesteldKopie, and the assertion that the compound rate is no longer 9.5 moves to RentePercSamengesteld. The test intent stays identical. It still pins down that recalculation does not depend on leftover rates and that entering 3 in kgDerdeVerkrijgers stores 3. I still need to check that no other test file uses the old spellings or the accessor.